The winged-edge generator source and its neighbours are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses. Trailing comments in one struct are not aligned with each other. Access specifiers sit at different indents from file to file. Every time someone runs the formatter, unrelated lines move, and review diffs fill with whitespace noise. I want these files brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all.

Today the generator file wraps many lines that would fit on one line under a wider column limit. Examples are the `preShape`, `postShape` and `triangle` signatures, the return expression in `coordinatesExist` for `SoQuadMesh`, the `addStrips` call, and the repeated-shapes `printf` in `rebuild`. Short helpers such as `reportMissingCoordinates` are spread over three lines. The `ContextLender::functions` initializer puts one entry per line. The `shapes` comment in `Gatherer` is not aligned with the `tessellateNurbs` comment below it. The `types` and `visualizations` tables are laid out with a hanging indent instead of following their opening brace.

The cause is probably that this code was written or last formatted under different settings from the ones the project now uses. Other files in the same area show the same drift. They have flush-left `public:` and `private:`, hand-split lambdas and `std::unique` calls, and enum comments in `WeVisualization` padded wider than needed. So this is not a one-file problem.

I could fix the few lines that bother me by hand, but that would not stop the churn. The next formatter run would still move everything else. The better approach is to run the formatter over each affected file as a whole and accept its output, so the files become a fixed point of the tool. I will not mix any logic edits into this pass. A pure reformat is easy to review when it holds nothing else, and it keeps later blame useful.

The risky spots are places where layout and meaning sit close together. String literals that are concatenated across lines, like the NURBS scene strings in the render test, must keep every piece and every space inside the quotes. Only the breaks between the pieces may move. Format strings in `printf` calls must stay byte-identical. The reversal loop after `if (reverse)` becomes a single line, but it stays the body of the `if`, and its braceless structure is unchanged. Aligned trailing comments in the enum and in `SbWingedEdgeModel` only gain or lose spaces before the `//`. The `givesNoTriangles` table and the enum-name table keep the same entries in the same order, so the registration of `Visualization` values is unaffected.

The same pass has to cover the related files so the tree is consistent. That includes the read-error capture and flattener code, the winged-edge model header, and the generator's render test. Access specifiers there move to a one-space indent. Lines like the `linkedNodes` push for `SoVRMLInline` and the cylinder `primitiveParts` expression join up where they now fit. The test's long string literals get re-broken, but their content stays the same.

No new behavioural test is called for, since nothing should behave differently. What should be checked is that everything still builds and the existing tests pass without any expectation changes. The NURBS render tests and the model-probe tests matter most, because their scene strings were re-broken. A second formatter run over these files should produce no changes, which shows the layout is now stable.